The core's value operators and the VM interpreter each write out their own integer-division check: refuse a zero divisor, and refuse the lowest integer divided by -1. The two copies can drift apart. Both should follow a single definition of the rule, each still raising its own errors.

Right now DivideInt in the value operators and Divisible in the interpreter both test b == 0 and then b == -1 with a == std::numeric_limits<Int>::min(). The first raises kDivideByZero or kDivideOverflow through Error_Raise. The second reports c.texts->divideByZero or c.texts->overflow through VM_Error and sets c.failed. The tests are the same, but only the reporting differs. So I want the ValueOps header to hold a constexpr template that sorts a pair into fine, by-zero or overflow. Each caller then switches on that result and keeps its own messages. That is better than having one side call the other's raising helper, which would force the core's error path onto the VM. The header needs <limits>, and the interpreter file has to include ValueOps.h.

The template has to work for both int32_t and int64_t, because min() depends on the width. A constexpr form also lets tests use static_assert. Those checks should pin down zero divisors (including 0/0), min/-1 giving overflow for both widths, min/1 and -1/-1 being fine, and each caller still producing its existing error. While I'm in that interpreter file, I also fold the repeated add, subtract and multiply width handling into one NumericPair helper.